When no printer is available, the job falls back to a PDF and tells the operator its path. That file is named from the job prefix and terminal name, in a location operators don't work in. It should go to the form's default folder, named after the job's title, so it is easy to find.

Today the no-printer fallback builds the PDF name from the job prefix set with setPrefissoLavoro and the terminal name from setNomeTerminale. The test pins that by checking the file starts with "lavoro-T1-". Gen::PrefissoLavoro now puts the prefix inside a work folder from CartellaLavoro, which is probably scratch space. So a file named that way is a poor thing to hand the operator in a message. The print options already carry a default folder in OpzioniStampa::PathDefault, and callers such as StDistinta now pass the job title through ImpostaParametro("TitoloLavoro", 12, …). Naming the delivered PDF from these two matches what the operator chose and reads on screen.

The test should set PathDefault to the temp directory and the title "Stampa Distinta". It should then check three things: the single message still says "Nessuna stampante disponibile" and contains FilePdf(), the path starts with the folder plus "Stampa Distinta 2", and the file is not empty. I print the actual path on failure, because the exact name suffix is the likeliest point of mismatch. What happens when the title or the default folder is empty still needs a look in the fallback code.